The copy pool still carries the remote entry as a raw attribute word, while the listing and held-folder code now describe entries by their kind. Copies should carry the remote listing's entry kind, so a copy still needs no second look at the source.

Right now each pending copy in CopyPool stores source_attributes, a uint32_t taken from the remote listing. It is probably handed on to HeldFolder::CopyInto so the copy can skip examining the source again. CopyInto now takes std::optional<EntryKind> source_kind. The listing functions and FoundEntry have also dropped attribute masks in favour of EntryKind and a Listing choice. That leaves the pool holding a word nothing downstream reads. I will store an EntryKind source_kind in the pending record instead and fill it from the RemoteEntry in Copy, which probably needs to expose a kind now. The Copy comment should say the kind, not the attributes, comes from the listing.

The old catch-all platform/platform.h has been split. Here I only need the held-folder header, which provides LocalTree::Place's HeldFolder and, probably, EntryKind. I still need to check that CopyPool's source file passes the kind through as the optional rather than reconstructing an attribute word. A test should pin down that a file copied from the remote listing lands with its kind passed through unchanged, both when replacing and when not. It should also check that a link is still treated as a link and not as what it points to.